The library GUI test decodes the emulator's stored program records by hand. It has its own helper that turns hex text into a record, and it slices the reply into 20-character pieces for each program. The emulator harness is the part that talks to the amp, so it should give the records back as bytes and the test should just use them. Keeping the hex parsing in one place keeps the test readable. It also means other tests that need record bytes get them the same way.

Right now the test gets the amp's records in two ways. First it calls recordsHex(), checks that the string is 20 × kProgramCount characters long, cuts it into 20-character slices and parses each slice with the file-local recordFromHex into a ProgramRecord, which fills the kept backup. Later it calls recordHex(p) for programs 9 and 30 and parses those with the same helper to compare against the backup. The text-to-bytes step belongs with the harness that produces the text, not in a GUI test.

The EmulatorProcess harness is gaining a records() call that returns a vector of 10-byte arrays, built from recordsHex(), and empty when the reply is missing or not a whole number of records. With that, the test can drop recordFromHex entirely. It checks that records().size() equals kept.records.size() and copies the arrays straight into kept.records with std::copy, which needs <algorithm>. That assignment probably works because ProgramRecord is a 10-byte array of the same shape; I need to confirm that it is, or the copy will not compile. The size check still guards the copy: an empty reply now fails the assertion instead of reaching the copy with too few elements.

For the final comparison I could keep recordHex(p), but it returns only bytes 5..14 as hex. Calling records() and indexing by p gives the same kind of byte array as the backup, so the comparison is between two things of the same type. It costs one full fetch per program, which is acceptable with two programs. The test should still confirm that programs 9 and 30 hold exactly the kept bytes after the restore.